The seeded random-duel tests only play each duel on one engine. They never check that two engines holding the players in opposite orders, as the two computers of a network duel do, stay in step. Rules that reach both players or read other slots are where the two sides tend to disagree, and random decks drawn uniformly from the whole card list rarely put such cards together. The random-duel suite should also play a batch of seeded duels mirrored, with decks weighted towards those two-sided cards. Any divergence should fail the test and name the seed.

The random-duel file currently builds legal decks of 7 to 50 cards, distinct ids with one to three copies each. Every card is drawn uniformly with `1 + pick.Next(kCardCount)`. Each duel is played on a single engine, and the tests check invariants, the turn-100 limit, stillness after a winner, and repeatable hashes per seed. Nothing here plays the same duel on two engines that hold the players in opposite orders. That is the situation of a network duel, where each computer sees itself from its own side.

The headless runner already supports this. `PlayHeadlessDuel` takes `THeadlessOptions` with `mirror`, and it returns a `THeadlessResult` whose `failure` string reports a wrong hash or differing player records. The headless tests already use it with a tampering chooser. What this suite lacks is volume and variety. With uniform draws, the cards whose rules touch both sides or other slots rarely land in the same duel. Those are the cards where an order-dependent rule would show up, such as Cursed Rain, Armageddon, Ice Guard, Faerie Lord, Bloody Hunter and Ocean Master. The rules code is also changing now to read slot cards regardless of life, so a mirrored sweep is a useful guard.

I'll keep one deck generator and give `RandomDeck` an optional span of favoured ids. When the span is non-empty, a coin from `pick.Next(2)` decides whether the card comes from the span or from the full range. Roughly half the cards are then favoured, and every existing caller passes nothing and gets identical draws. That matters because the existing seed-determinism tests must not shift. An empty span never consumes the extra random numbers, so the draw sequence is unchanged.

The duplicate and online-only checks still run after the pick. A favoured card already used is simply redrawn. The list holds 32 ids, and a deck can total up to 50 distinct ids, so the loop still has to fall back to the full range for the rest. The coin guarantees it does. The mirrored decks are built with online off, so the cap of two online-only cards stays in force.

The new test loops seeds 1 through a constant of 200 mirrored duels, kept well below the 2000 single-engine duels because each mirrored duel runs two engines. From one picker it decides singles about one time in five, using kind 0 for singles and 2 otherwise. It builds both players' decks from the favoured list and seeds two `TRandomChooser`s from the picker. It then plays with `mirror` set and the duel seed also taken from the picker, so each case follows from the loop seed alone.

The test should pin down that `result.failure` is empty. If it isn't, the assertion message carries the seed so the duel can be replayed. I'll also update the header comment to describe the mirrored play, and include `CardIds.h`, `HeadlessDuel.h` and `<span>`.